The memo-view copy test goes through a shortcut helper and never checks what happens when the organizer list's focus sits on the "<..>" entry while memo pieces are selected. The copy should still write the selected memos to the computer side, and the test should prove that through the real UI path.

The test drives the copy back to the computer with rig.ToComputer on the two memo names, "small.txt" and "notes.txt1". That helper probably handles selection and focus itself, so the test never covers the case where the user has selected memo pieces but the cursor rests on the parent "<..>" row. In that case Copy1_Click could easily treat the focused row as the target and copy nothing. Replacing the helper with explicit steps pins down the case: select the two names through rig.view.Select on rig.view.organizer (asserting it succeeds), set rig.view.organizer.current to 0, then call rig.client.Copy1_Click directly.

The existing expectations stay the same. "c:\small.txt" must hold AllBytes(1955), "c:\notes.txt1" must hold the 1956-byte slice of AllBytes(5000) starting at offset 1956, and ExpectSettled must pass. I still need to check that the copy handler reads the selection rather than the focused item when the focus is on "<..>", and fix it if it does not. I also need to confirm that Select exists with this signature and that index 0 really is the "<..>" row in the memo view.